Two cases leave a mouse gesture in the editor misbehaving. A middle press while the right button is held starts a move gesture. It should instead do what a plain middle press does, deleting what is under the pointer and grabbing nothing. And when a gesture's button release never arrives, later plain moves keep dragging the triangle. A move without the gesture's button held should end the gesture, with the work so far kept as one undo step.

Today gestureOf treats a middle press as a move gesture unless ssLeft is in the shift state. A middle press joining a held right button therefore still grabs a triangle. The plain middle event has already deleted that triangle, so the index left selected now names a different triangle, and moving the mouse drags it. I widen the guard to ssLeft | ssRight so both chords fall through to the plain event. The test presses middle with ssRight | ssMiddle at a triangle and checks three things: NumTri drops to 1, gesture() is None, and after a move the remaining triangle still equals kSecond.

The second case is a lost release. mouseMove steps the gesture whenever gesture_ is set, whatever buttons the shift state reports. At the top of mouseMove I check the gesture's own button through flagOf(gesture_->button). If that flag is missing, I call finishGesture before anything else, so the same move is handled as a plain one. Ending it through finishGesture, not by clearing gesture_, probably keeps the partial drag as a single history step. The test drags 10 pixels, sends a move with no buttons, and checks three things: gesture None, the triangle offset by 10, and one undo step.